How the program ends is described by two separate enumerations: StartupOutcome for start-up and RunEnd for a run over the working folder. Both have a written-list outcome, so the same ending goes by two names. One vocabulary is wanted, so every path reports and maps exit statuses the same way.

Today this header declares RunEnd next to the gathering entry points. It has ListWritten, NothingGathered, ListNotSaved, ListIncomplete, ReadFailed and ListHeld. Start-up reports a StartupOutcome instead, with at least WaitForUser, BadArgument and ListWritten. ExitStatusOf, the window classes' load and start, RunWithoutWindow, both mains and the tests all use it. The overlap means the two tables can drift, and the exit status for a written list may come from two places. I fold start-up into RunEnd by giving it WaitForUser and BadArgument, and I drop StartupOutcome instead of keeping it as an alias.

I move the enum into its own small header. Then the mains and the window classes can name it without pulling in this header, which drags in main_window.h and startup_context.h. This header includes the new one, so its users still compile. ExitStatusOf probably needs to cover every value, and each ending must keep the status it had. Tests should pin that start returns WaitForUser or ListWritten as before, and that a bad argument keeps its exit status.